Several road-test fixtures each carry their own copy of the rmsd-over-fit-limits loop, and the printed-rmsd reader is duplicated too. The copies have already drifted in what they return when no point is fitted. The test suite should have one shared definition of each.

In this fixture, FitKeys has its own ReportedRmsd. It parses the third line of LastFitInfoLines and expects it to start with "rmsd=". It also has RmsdHere, which walks every scan from firstFitPoint to lastFitPoint, squares signal minus model, and returns the root mean, or 0.0 when nothing is fitted. ModelDialogTest and RoadRun repeat that same loop. ModelDialogTest falls back to -1.0 when nothing is fitted. RoadRun has no guard at all and divides by n. RoadFitWindow repeats ReportedRmsd word for word.

I move the loop into RoadTest and give it a caller-supplied `none` value. That keeps each caller's current fallback, so FitKeys passes 0.0, instead of forcing one sentinel on all of them. ReportedRmsd moves up to DesktopRoadTest, which FitKeys already derives from, so I can simply drop the copy here. Nothing in the behaviour should change. The existing FitKeys tests that compare reported and computed rmsd are what confirm that.